The test where a host scene change switches the vertical canvas and a routed output fails on loaded machines. After the switch, the canvas shows blue right away. The two RTMP streams, though, fall ever further behind their canvas, because the host's audio runs slower than real time. A change made half a minute into the stream can take more than a minute to reach the server, so the wait for blue times out. The check should allow for that lag. When it still fails, it should say how far behind the stream was, so that a slow machine is not mistaken for an engine that never switched.

Right now the fixture's streamShows wraps waitForStreamPicture for one key. The scene-link test calls it once per stream: for red, then for blue after the switch. Each call opens its own player under its own kPictureWaitMs deadline. A player has to read seconds of stream before it gets its first picture, and on a loaded machine each second of stream takes several seconds of wall time. Joining players one after another stacks those delays. The deeper problem is that the output sends audio and video in the order of their timestamps. With host audio lagging, the stream can still be sending content from long before the switch when the picture wait begins. The deadline then runs out while the wait is really measuring backlog. When that happens, the failure message cannot tell a backlog from a stuck scene.

I will add streamsShow, which takes a list of key and size pairs and passes them to waitForStreamPictures, so all players join at once under one deadline. streamShows becomes a single-entry call to it. Separately, streamCarries waits until the output has sent up to a given moment by its own clock. That clock is obs_output_get_total_frames times fps_den over fps_num, in milliseconds. I use the output's frame count rather than the server's pictures because it counts what has left the output, whatever the player is doing. The moment is measured with a QElapsedTimer started before startLive. That start is earlier than the output's own, so the target comes out at or after the true switch time, and the wait errs long, which is what I want. An output with no video, or a zero fps_num, returns an error instead of dividing by zero. On timeout, the error gives the seconds sent, the seconds elapsed and the percent of real time, with elapsed clamped to at least 1 in the division.

In the test, I start the timer before startLive and record switchedAtMs right after applySceneLinks. I check streamCarries for both runtimes' outputs, then check both streams for blue together. The red check before the switch also uses the combined call.